Today the graph can only report the targets whose values changed on the last evaluation, through `update` or `full_update`. Callers who want the current value of every target have to keep their own copy of earlier results. Add a way to get every target's current value, changed or not, after evaluating whatever is stale. Users call it as `values`.

Right now `update` returns a ResultMap that probably holds only the tokens whose decoded values changed. Once a result has been reported, nothing in the class keeps it, so a caller who asks "what is everything now?" cannot get an answer. Running `full_update` would recompute everything, which is wasteful. I'll keep a `target_values_` ResultMap holding the last decoded value `update` produced for each token. `values()` then runs the same invalid-only evaluation as `update`, folds those results into the cache, and returns the whole map.

The key edge case is restructuring, when a token's node moves to a new index. My comment assumes restructuring preserves values, so a cached entry stays valid while its node moves. I still need to check that assumption in the restructuring code. I also need to decide how `full_update` refreshes the cache, and when entries go away: removing a target or resetting the graph must drop its entry. Tests should cover several things. `values()` must report unchanged targets. It must match a fresh `full_update` after edits and after restructuring. Removed targets must not appear in it.